The day's bell list is kept only as text in the grid's cells. Refresh writes strings into columns, and anything that needs a bell's name, time, key or status reads those strings back and parses them. A reload's result therefore cannot be used or tested without the grid widget. The blinking "waiting" mark also overwrites a bell's real status. I want the day's list held as typed data, with each bell's status change announced for that bell alone. The board should own the rows, the selection and the blink shown over a bell without altering its status.

Today the grid is the data. `BellBoard::load` clears the data rows and sizes the grid to the entries plus six. For each entry it writes number, time text, name, music, days, duration and remark into cells, and puts a status into the status column. Everything downstream goes back through the cells. `rowKey(row)` rebuilds a key from the id and seconds cells. `nowSecondsFromLabel` uses `ScheduleGrid::integerOf`. The engine's `recordFailure` reads the seconds cell, calls `g.setStatus(row, result)`, then reads the name and music cells to write history. The tests do the same, comparing `g.cell(kStatus, r)` strings and reaching through `f.board.grid()`.

The cause is that there is no model between loading and drawing. Statuses become strings, keys are formed from strings, and the blink in running mode has nowhere to live except the same status cell. I am moving the list into a `DaySchedule` owned by the board. It holds entries, typed `BellKey`s of id and seconds, per-index statuses, faults and the next index. It emits `listChanged` on a reload and `bellChanged(index)` only when a bell's status actually changes. The board keeps what belongs to the view: `gridRowCount`, `selectedRow` clamped to `1..lastRow()`, `entryAtRow`, `statusText(row)`, and a blink overlay announced through `bellShownChanged`. I could have kept the grid and added typed accessors on top of it. That would still make the widget the source of truth and keep the engine parsing text, so I am not doing it.

The blink needs care. `statusShown` returns the bell's own status for any other index, for a fault, or for a `Waiting` blink on a bell that already has a status. Otherwise it alternates the blink kind with none. Blinking the same index and kind again toggles the mark. A new index shows at once and announces the old one. `setRunning(false)` clears the blink, which replaces the old `setRunningColours`. An empty reload now resets the day to nothing. The row count, date and selection stay, and no entry is left at row 1. Rows are index plus one throughout, and I have to keep that offset straight in every test.

In the engine, a `Bell` captured from the day carries its key, day start, name and music, so `recordFailure` no longer reads cells. `noteRung` takes the key, and the seconds come from it. The label parse moves into the board and throws `AppError` on bad text. The colour checks on `bellstatus::background`/`foreground` probably belong wherever the rows are drawn now, and that still needs a look.

This test file follows the move. The first test checks the day directly: size, names, typed time, the key of entry 2 and `indexOf` round-tripping it, all statuses `None`, and the selection at the last edited index plus one. The running test checks `statusText(1)` as 完成, `d.next()` as 1 next to `nextBellRow()` 2, the selection at the last row when all bells are past, and a fault set through `d.setFault(d.key(1), …)` that survives a reload. It also checks that `refreshAt(0)` hides that bell's past status again. The colour assertions go, and the out-of-range cell throw goes with the cell API. What remains is the `fromText`/`text` round trip for Missed, Interrupted and Failed.

A new test pins the signals. One `listChanged` per `Refresh`. Setting the same status twice gives one `bellChanged` carrying index 1 and no extra list signal. Blinking index 2 shows 等待 at row 3, blinking it again empties the row, and the bell's own status stays `None`, with two `bellShownChanged` emitted. Once that bell is Missed, a blink leaves 错过 showing.